Three migration test files each define their own helper for picking a step's log lines out of the scripted user's log. They differ slightly in where they stop. I want one shared way to read a section on the scripted user itself, so the tests agree and the duplicate helpers can go.

Today the fixture's TScriptedUser only offers Logged and Count, so each test file carries its own free function. One Section stops at "Success.". Another also stops at the next "Converting ..." heading, because a failed step never logs success. Between stops before a given terminator and leaves it out. I'll add a Section member taking the heading and a stopAtHeading flag that defaults to true. It includes the first "Success." and, when the flag is on, stops at and includes the next "Converting " line if that comes first. This covers the failed-step case, where the projects section comes out as just "Converting modules...".

Some callers need the flag off. The revisions section logs "Converting \src\Unit1.pas ..." lines, and a heading stop would end it too early. The labels callers currently use Between, so with the flag off their expected vectors now end with "Success.". The tests should pin down both stopping modes, plus an empty result when the heading never appears.